After the user presses Exit, the engine still acts on clicks that the window had already queued. An option click, either command button, or the author button can then still change the test state or the screen model. Once exit is requested, nothing else should run, so the run's final state stays exactly as it was at exit.

Today the click entry points only check that the target control is reachable, meaning visible and enabled, and that the index is in range. clickExit calls izhod_Click(0), which sets exitRequested on the model. Nothing afterwards looks at that flag. A click delivered late, for example clickOption(1) or clickCommand1(0), still runs its handler and mutates state. clickAuthor and clickExit have no guard of any kind.

My fix is an early bail-out on model_.exitRequested at the top of every public click entry: clickOption, clickCommand1, clickCommand2, clickExit and clickAuthor. I could instead hide or disable every control on exit and let reachable() do the work. That would itself change the model, though, and it does not cover exit and author, which do not check reachable at all. Guarding clickExit also stops izhod_Click from running twice. The internal handlers stay untouched. I add a comment explaining why the guard exists.

The test should start a run partway through (start(4, 4, 3)) and call clickExit. It should then snapshot dumpState and dumpModel, fire option, both command buttons and author, and check that both dumps are unchanged.